The starting screen has a single Ignition/Starter control that goes straight from off to cranking. There is no way to leave the key at ignition-on with the engine still, even though that is how a real car primes its fuel pump and lets a student test circuits before cranking. We want the key's position (off, ignition on, start) visible on the starting form. We also want a way to switch the ignition on or off while the engine is still. Whatever the start sequence, a stop or a give-up does to the key, the display should follow it.

Today the start/stop file plays the events of a start outcome into the UI. KeyStatus only updates engine::showKeyStatus, and Readings only refreshes the engine view's readings and controls. showEngineStopped resets the key status text and the cranking speed. Nothing mirrors the IgnitionOn flag on the starting form. The sim side now sets IgnitionOn when the key passes through ignition-on, and clears it when cranking is given up. So the form would drift from the state unless every point that changes it refreshes the indicator.

I'll add one helper, showIgnitionKey. It looks up the starting form with Forms::find instead of frm<>, so it does nothing if the form isn't open rather than creating it. It pushes IgnitionOn == True to the form's showIgnition. I call it after KeyStatus and Readings events and in showEngineStopped. Beside it goes RunIgnitionOnOff, the entry point for the new key button. If the engine is running or cranking, pressing it means turning the key back: status "Ready..." and stopSequence. Otherwise it calls sim::switchIgnition with the opposite of the current state. That function refuses while the engine turns or when nothing would change. When it succeeds, I set a translated "Ignition on..." or "Ignition off..." status. The pump's priming countdown is left to the main tick. Either way I refresh the indicator so the checkable button snaps back to the real state.

QCoreApplication needs including for translate. Tests belong on the sim side. Switching on primes the pump for two seconds. A second "on" is rejected. The tick counts the priming down and leaves the key on. Switching is refused while running or cranking. A give-up or stop leaves the ignition off.